The same small character helpers are copied across several source files: C-locale white-space tests, line-end and digit checks, and the UTF-8/UTF-16 counting helpers. The message catalogue has its own IsWordSeparator, and the reminder presentation, settings and time-file readers each carry their own copies. These copies can drift apart. The wanted outcome is one shared definition that all these readers use, with no change in how any file is parsed.

Today the message catalogue's WordReader skips and splits words with a local IsWordSeparator. That function lists the six C white-space characters by hand, because isspace depends on the locale and on signed chars. The other readers keep their own copies of the same set under the name IsBlank. Some also have IsLineEnd, IsDigit, IsUtf8Continuation, and four-byte-lead or UTF-16 length helpers. The time-file reader builds IsBlank from an inline-blank set plus line ends, and that set still adds up to the same six characters. I am moving all of these into one platform header so there is a single definition.

In this file the only change is swapping IsWordSeparator for the shared IsBlank. That is safe only if the shared IsBlank accepts exactly space, tab, newline, vertical tab, form feed and carriage return, and does so for bytes with the high bit set as well. The shared header needs to keep those semantics and export the names the other readers rely on. Tests should check that word splitting in the catalogue is unchanged for every separator, including \v and \f. They should also check that non-ASCII bytes are never treated as separators.